Site entries are stored as raw bytes, which may not be valid UTF-8. When one is opened in a browser, the address reaches the launcher only as a decoded QString, so the browser may not receive the exact bytes of the entry. The launcher interface should pass those bytes through unchanged. The fake launcher in the tests must record what a real browser would receive.

Today the fake launcher overrides start(const ResolvedBrowser &, const QString &). It stores the string in Launch::address and checks failToStart against it. The BrowserLauncher interface now takes a QByteArray for the address, so this fake must match or it no longer overrides. I keep Launch::address as a QString, decoded from the bytes with QString::fromUtf8, so existing tests that compare launches against texts and failToStart entries keep working. I also add a bytes field holding exactly what the real launcher would pass as the argument.

The two fields differ when an entry is not valid UTF-8. The decoded address becomes lossy, while bytes stays exact. A test should pin this down: an entry holding invalid UTF-8 is opened, and launches.back().bytes equals that entry's stored bytes. Pid numbering and onLaunch behave as before. Other tests that build Launch with brace initialisation might need a look, since the struct has a new member.